The interactive menus cannot tell whether the user actually changed anything since the settings were read from the charger. Typing a value equal to the current one counts as a change. The menus also do not know whether they are drawing on a terminal. Both are wanted so the menus can behave sensibly around unchanged settings and screen redraws.

Today retrieveSettings just returns the status of retrieve. Nothing records what the charger held at that moment. So nothing can later say whether the list differs from it, and a menu can only guess from setter return codes. Those codes flag a value retyped unchanged as a change. I'll give ChargerSettings a values() method that lists each vreg's value text in table order. It will also get changedSinceRetrieve(), which compares the current values with a snapshot that retrieveSettings stores in retrievedValues_ after the read. Comparing the text is simpler and more exact than tracking every setter.

Edge cases: if nothing was retrieved, or a settings file replaced the list, there is nothing to compare against, so everything counts as changed. If a retrieve came back partial (status 94), the snapshot is still taken. The constructor that talks to a link also sets io.screen from standardOutputIsTerminal(), which the platform console code now exposes. The capabilities-only constructor keeps the default so tests can set it. Tests should pin down three things: a value retyped the same reports no change, a real edit reports a change, and no retrieve means changed.